Every HTTP/1 stream parser keeps its own header-slot array alive for as long as the parser exists. The array is sized up to max_headers, though it is only needed while one head is being parsed. With many concurrent streams, that idle memory adds up, and a raised header limit makes it worse. Stop the per-stream cost: parsing a head should need no long-lived, per-object storage. Parse results, header limits and the too-many-headers behaviour must stay exactly as they are today.

Today StepIdle resizes the member slots_ to the smaller of limits_.max_headers and a bound derived from the input size, which is bytes.size()/3 + 1. It passes that vector to ParseHead and then reads slots_[i] to build m.headers and the span of raw fields used for framing. That vector outlives the call, so every Http1Stream keeps its largest-ever slot array even when it is idle.

The slots are only scratch for one call. Nothing reads them after StepIdle returns, because the message holds decoded copies. I'll drop slots_ from the class and use a thread_local vector instead, capped at kKeptSlots (256). When slot_count fits under that cap, I reuse the thread's array and only grow it when it is too small. When a raised limit needs more slots, I allocate a local vector for that call alone, so a thread never holds more than 256 slots. A single plain local allocation would cost an allocation on every head parse, which the thread_local avoids for the common case. ParseHead has to receive a span of exactly slot_count elements, not the whole kept vector. Otherwise a larger leftover array would raise the effective limit and hide kTooManyHeaders.

The later reads of fields and headers have to use the same reference. The header declaration loses slots_. A test should pin that kTooManyHeaders still fires at max_headers after a bigger parse on the same thread, and that a limit above 256 still works.